When an instrument window closes, the floating editors it commands are left pointing at a window that no longer exists. They should be handed back to the application before the window goes away. That keeps them working and avoids crashes when someone uses them afterward.

Right now DRInstWindow's destructor is defaulted, so it releases the unique_ptr arrays mDropKinds and mDropOrder along with the rest of the window. Nothing tells anyone that the window is going away. The floating editors that take this window as their commander probably keep a pointer to it as their supercommander, which dangles once the window is destroyed. The window has no list of those editors, so it cannot re-parent them itself. The simplest route is to tell the top commander with a new command, cmd_InstWindowGoing, alongside the existing command IDs. I would send it through ProcessCommand with a null parameter, and guard against GetTopCommander returning nullptr, since that can happen during shutdown.

The application's ProcessCommand still has to handle the command and re-home the editors. I need to check that part, and also whether the base window destructor has already detached subcommanders by the time this runs. A test should close an instrument window while an editor is open, then confirm the editor's commander is the application and that using the editor afterward does not crash.